Control bars, toolbars and dock bars each carry their own copy of the rule that a stretched bar takes its side's full length. The toolbar also overrides dynamic layout only to forward to fixed layout. One shared rule is wanted so these bars cannot drift apart.

Today CControlBar::CalcFixedLayout, CToolBar::CalcFixedLayout and CDockBar::CalcFixedLayout each repeat the same block: when bStretch is set, cx becomes 32767 for a horizontal bar and cy for a vertical one. CToolBar also overrides CalcDynamicLayout only to pass LM_STRETCH and LM_HORZ on to CalcFixedLayout. I want one protected static helper on CControlBar that each CalcFixedLayout calls, and I want to drop the toolbar's CalcDynamicLayout override. Before dropping it, I still need to check that the base CalcDynamicLayout maps the mode flags the same way; I think it probably does. The dock bar must still return a zero size when nothing is shown, so its early return has to stay ahead of the stretch. In OnSizeParent, the left/right branch mirrors the top/bottom branch with the axes swapped. I will lay it out through one row-taking routine applied to swapped rects and sizes, so only one copy of that logic exists.

Tests should confirm the following. A stretched horizontal bar reports cx 32767 and a stretched vertical bar reports cy 32767. Unstretched sizes stay the content plus borders. An empty dock bar still reports zero. Bars docked left, right, top and bottom get the same places, and leave the same remaining rect and sizeTotal, as before.